Terrain can only be the fixed, generated square grid covering [-50, 50] in both directions. A run whose terrain comes from an elevation raster has a grid of some other shape and spacing, and some of its vertices have no height (no-data). Today the world mesh, the terrain height lookup and the ray tests all assume the fixed grid and a height at every vertex. Raster terrain of any size should work instead. A vertex without a height should leave a hole in the mesh, and the height there should read as not a number rather than as invented ground.

Right now `run.terrain` is a flat vector of `TerrainVertex`, and everything that reads it assumes a square `kGridSize` by `kGridSize` layout. `MakeWorldMesh` builds its faces from a local `vertex(i, j)` lambda that computes `kGridSize * i + j`, splitting each cell along alternating diagonals. Cell lookups start from the closed-form guess `(v + 50) * 32 / 100` and then step to the right cell. The existing test fills the vector with `push_back` and reads corners by hard-coded positions such as `run.terrain[34]` for vertex (1, 1). None of that holds for a raster, whose row and column counts and spacing come from the file and whose no-data vertices must not show up as ground.

The cause is that the grid's shape and its triangle list are implicit in the code rather than carried by the data. I want the terrain to be a grid object that knows its rows and columns, stores each vertex's coordinates, has a per-vertex `missing` flag, and holds an explicit triangle index list built once by `FillGridTriangles`. That builder applies the same checkerboard split and skips any triangle with a missing corner. `MakeWorldMesh` then copies every vertex in file order and emits one face per index triple, so it no longer needs the split rule itself. The hit code's `CellTriangles` gets the same rule from the grid and reports which of a cell's two triangles are present.

I could compact away missing vertices. That would break the correspondence between mesh indices and the lines of terrain.txt, which the mesh comment promises. So a missing vertex stays in the mesh at height 0, and no face touches it. I could also fill no-data heights by interpolating from neighbours, but that invents terrain where the data says nothing, so the height lookup returns NaN in any triangle with a missing corner. For cell lookup, the arithmetic guess only fits one spacing, so I switch to a binary search over the grid lines: the last line at or below the value, clamped to 0 through n − 2. This keeps the existing behaviour for values off the grid, and NaN still lands in the first cell.

Some edge cases need care. Rows run along x and columns along y, so a non-square grid must not mix up the two axes. A value exactly on a grid line belongs to the cell that starts there. A missing vertex at an even (i + j) position is the end of a diagonal in all four cells around it, so it takes all eight of their triangles. At an odd position fewer go.

Other code needs updating too. The picture code's extent and height colour range can no longer assume [-50, 50] or the generated heights, so it should take the extent from the first and last grid lines. The face reservation should use the grid's triangle count. Anything else that still indexes the terrain as a vector of `TerrainVertex` probably needs a look.

The existing height test should fill the grid through accessors and read corners by (i, j), with the same expectations as before. A new test builds a 4 by 3 grid with vertex (1, 1) missing. It should check that all 12 vertices are kept, that only 12 − 8 faces remain, that no face uses the missing index, and that every face has object id 1. It should also check that the height at (−1, 0) is NaN, and that cell (2, 1) still gives the exact plane value 100 + 2.5 + 0.75 at (2, 1).